Today a clipboard question cannot be withdrawn. One sent to an owner that never answers keeps its place until its patience runs out, and that patience can be very long. Suppose such an owner stops and another program takes the clipboard. The old questions stay in flight, and once MaxInFlight of them pile up, every new question is refused with "nothing", even though the new owner would answer.

Two things are wanted. An asker should be able to give up a question: its place is freed at once and it is never answered. When the clipboard changes hands, questions still waiting on the former owner should end with "nothing", and their places should serve questions to the new owner.

Right now the reader keeps every question in flight until one of three things happens: the owner answers, the patience runs out, or the reader goes away. The test EachQuestionGetsItsOwnAnswer even asserts that the question held by the stopped owner is still unanswered after a new owner takes over. QuestionsInFlightAreBounded shows the result. An owner that sits on MaxInFlight questions makes the next one come back refused at once. With a patience like 600000 ms, a single frozen owner can block the clipboard for minutes. Also, nothing in SystemClipboard lets a paste or refresh that no longer matters step aside.

The fix has two parts. First, each question gets an id from the reader, and the reader gets a way to give it up. Giving up erases the entry, returns its property to the free list and calls nothing. Giving up an unknown or already-ended id must do nothing. Second, each InFlight entry remembers the owner the question went to. I read the owner right after xcb_convert_selection goes out. If the selection changes hands in between, the question counts as one to the newer owner and waits normally, instead of ending too early. I would rather make that mistake than end a question the current owner is about to answer.

I considered shortening the patience instead, but that only shrinks the window and cuts off slow owners that are still legitimate. Subscribing to selection-owner change notifications would need an extension and more event plumbing. Polling the owner only while questions wait is cheap. I look once before each new question takes a place, so a question to the new owner gets a place at once. I also look every OwnerCheckMs while anything waits, so the old questions end soon even if no new question comes. CheckOwnerDue returns the milliseconds until the next look, or -1 when nothing waits. The reader's wait loop probably needs to fold that into its timeout; that still needs a look. I end only the questions whose owner has not begun to answer. A transfer in pieces that is under way belongs to an owner that is evidently alive, so I leave it alone. An old owner that answers late writes into a property that is probably unused or reused last, and its answer is thrown away.

In SystemClipboard, AskFormats and ReadFormat now return a ClipboardQuestion, and a GiveUp withdraws it. Open questions map to their reader ids. Delivery only calls back if the question is still open, so a question given up before its answer is posted stays silent. The destructor gives up every open reader question, so places are not held for an object that is gone. Its test asks questions, gives some up, and checks that those callbacks never run.

The reader tests should pin down four things. First, distinct ids: a set of the asked ids has size MaxInFlight. Second, giving up every question frees all MaxInFlight places, even with a huge patience. Third, the freed places fill up again, so the bound still holds. Fourth, no given-up question is ever answered, and a second give-up is harmless.

For the owner change, the stopped owner must stay connected, so only the change of owner can end its questions. I run it twice. In one run a new question comes at once; it must get the new owner's targets and bytes, and the held questions must end with "nothing". In the other run no question comes, and they must still end. In both runs the stopped owner must see no requests beyond the first MaxInFlight. EachQuestionGetsItsOwnAnswer flips to expect the held question to end with no targets.